Two gaps in the commit protocol need closing. First, a program that holds the file's old state in its cache does not notice when another program has prepared a commit and then died: a fresh reader sees the new state through the log, but the long-lived one keeps serving stale entries, and as a writer it should roll that commit forward before its own. Second, after a log has been dropped, as cut short or damaged, the next commit may write its own log into the same bytes while the header still points there. A crash at that moment could leave a log that mixes blocks of both. Readers and writers must drop damaged logs and open the file in its old state.

Today `prepare` reads the header at offset 0, places pages, writes the new log, and then rewrites offset 0 with the new `logStart`/`logEnd`. That header's change count stays as it was. Other programs decide whether their cache is stale from that count, so a program that cached the file before another program's prepare sees nothing new at its next access. A fresh opener, meanwhile, follows the log and sees the prepared state. Two views of one file is wrong. The fix is to raise the change count on the same header write that points at the new log. That write is the moment the prepared state becomes visible to anyone, so cached holders reread through the log at their next access. Raising the count only at finish would leave the window open, and forever if the program dies after prepare.

The second problem is that offset 0 can still point at a log that was dropped. That log may have been cut short, or may belong to a multi-file commit that never completed. The new commit's log may be placed over those same bytes. If the program dies partway through, a walk within the old `logStart`..`logEnd` bounds could stitch together old blocks and new ones. Each of those blocks is well formed, so validating blocks alone cannot catch this. So when `old.logStart() != old.logEnd()`, I first rewrite offset 0 to point at no log, setting both to `old.logicalEnd()`, and flush before any log byte is written. I considered always placing the new log past the old one's end instead, but that grows the file on every such recovery. The extra write and flush are paid only when a stale pointer exists. If the logical end reaches `kLockBase` it cannot be stored, so I abandon with `kErrorDiskFull`. I clear any pending write error before this write, and if the flush fails I abandon with that error.

A test of the ordering needs to watch writes and flushes. The stress test already records them through I/O hooks of its own. I'll move that into a shared `WriteTrace` helper that records events and reports violations. The stress test and the new damaged-log test can then both use it and fail on any violation. That lets the stress test drop its own hooks along with the `unistd.h` and `io_hooks.h` includes.

`KilledAfterTheFirstPrepareOfANewFile` currently asserts that the pending header's change count is 0. That no longer holds once prepare raises it. I'll assert instead that `recordCounter()[3]` is 0 and that the header `isSound()`. The intent, as its message will say, is that offset 0 keeps the old state but for the log. The exact meaning of index 3 is worth a second look.

A new test should hold a long-lived store open over 50 entries. A child then deletes entry 1, inserts 51–60, prepares and dies. The long-lived store must see entry 1 gone and 55 present at its next access. It then commits entry 61 as a writer, and a fresh reader must find 1–61 except 1 in a consistent file.

For damaged logs, a parameterized suite over the `InterruptedCommit` fixture corrupts the file and checks that a reader and a writer both see exactly entries 1–200. The damages are:
- a first block of length 0, 12 or 15105;
- a home offset of 513, 256 or 0x80000000;
- a header block of length 256, or with its magic byte changed;
- `logEnd` cut by 256 or 512, or set before `logStart`.

Each case must then commit entry 999 under the trace with no violations. After that, `logStart == logEnd`, the new entry is found and entry 1 is still there.